The measured grid error can still pass a call it should refuse. When the coarser grid used for comparison has fewer than two cells per standard deviation at the strike or a barrier, its value and the reported one can agree by chance while both are far off. A monthly up-and-out call at the Low preset is an example: 20 and 30 steps agree to 0.33 of the tolerance, yet both are 1.75 times it off. Today a second look happens only when that estimate passes a quarter of the tolerance, so closer chance agreements still pass. That second look also costs extra solves. The error should be measured against a grid that actually resolves the spread, and the order assumed for it should be sound.

At present the measurement takes `coarserGrid` and falls back to `finerGrid` only when no coarser grid exists. `recheckOnFinerGrid` then solves again on a finer grid in two cases: when `m.worst` exceeds 1, or when it exceeds `kUnresolvedRecheckShare` (0.25) and `spreadResolved` fails on the coarse grid. The share is a guess. A chance agreement below a quarter still passes. When the recheck does fire, it runs on top of the coarse solve, which the docs put at about 4.5 solves.

I plan to make grid choice one step that callers share. It returns the coarser grid if that grid resolves the spread. If it does not, it returns a finer grid built from `finerFactor` times the steps. The Asian path passes 1.0 and the option path passes `kRecheckFinerFactor`. If no finer grid can be built, it falls back to the coarser one. If no coarser grid exists, it returns the finer one as before. Callers such as the `keepBuilt` lambda keep whatever `gridOnSteps` built last. So when falling back to the coarser grid, I must call `gridOnSteps` for it again so the kept grid matches what is returned.

With this in place the unresolved branch of the recheck is no longer needed. It goes away along with its constant, and the recheck stays only for `m.worst > 1`. A finer grid that still fails `spreadResolved` is outside the range where error falls with the square of the cells, so `assetOrder` should assume order 1 there. The header comments, the cost note in the docs (now about 3.9) and both callers need updating.

Tests should check three things. The monthly up-and-out case should be measured on the finer grid and refused. The returned grid should equal the last one built. `assetOrder` should return 1 for an unresolved finer solve.